Every cipher's key setup repeats the same steps: clamp the length, zero-pad into a local buffer, copy the key, then memset the buffer at the end. The optimizer may drop that final memset. We want one shared way to build the padded key whose clearing always happens.

In Tea, `LoadKey` clamps `length` to between 0 and 16 and zero-initialises a 16-byte `padded` array. It copies the key in when `length` is positive, loads four big-endian words with `bytes::LoadBe32`, and then memsets `padded`. That last memset writes to a buffer that is never read again before it goes out of scope. The compiler is free to treat it as a dead store and remove it. The same clamp, pad and clear sequence appears almost word for word in the other ciphers' key setup. Fixing one copy would still leave the rest.

So I am moving all of it into a small shared object, `TPaddedKey<N>`, kept in its own header. It clamps and pads on construction, exposes `Data()` and `Length()`, and clears its storage on destruction in a way that cannot be elided. In Tea this reduces `LoadKey` to constructing the object and reading words through `Data()`. The `<cstring>` include is no longer needed there. The other ciphers with the same pattern switch over at the same time. Where a cipher also clears other temporaries, those calls should move to the shared wipe routine too.

The edge cases must behave as before: a negative length gives an all-zero key, a short key is zero-padded, and anything past 16 bytes is ignored. Tests should check that Tea's key words and ciphertext match the current output for lengths 0, a short key, exactly 16, more than 16, and a negative length.